The SNMP engine tests have nowhere shared to build raw protocol packets by hand. A test that wants to feed the decoder a GetResponse, a message with many variable bindings, or an SNMPv1 trap has to spell out every byte itself, length fields included. That is tedious and easy to get wrong, and it invites leaning on the engine's own encoder, which would let encoder and decoder mistakes cancel each other out. What is wanted is a set of shared test helpers that build well-formed BER messages, responses, bindings and v1 traps without using the engine's encoder.

The shared test helper header declares a `Bytes` function that turns an int list into smiBYTE octets, and the helper source has printing utilities such as `ValueText`. Nothing builds whole encodings, so every test that wants the decoder to see a response or a trap writes out the tag and length bytes itself. I'm adding a `ByteVec` alias to the header and giving `Bytes` that return type. Then I'm adding small builders: `Cat` to join pieces, `Tlv` to wrap content in a tag and definite length, and on top of those `Message`, `Response`, `NullBinding`, `Bindings` and `V1Trap`. I'm writing the encoding by hand on purpose. If the engine's encoder built the test input, a length bug in the encoder and the same assumption in the decoder could both pass unnoticed.

In `Tlv`, lengths under 0x80 take the short form, lengths under 0x100 take 0x81 plus one octet, and everything else takes 0x82 plus two octets. Above 0xFFFF this goes wrong, but test packets never get that big. Tests with many bindings do cross 0x80 and 0x100, so both long forms get used. Integers are written as a single octet cast from int. That holds for small request ids (the header says id below 128), version 0, and small generic and specific trap codes. A value of 128 or more would need a leading zero and would read back as negative. `NullBinding` takes `last` as the final sub-identifier, so it has to stay below 128, which is why `Bindings` uses i % 100. `V1Trap` fixes the enterprise, agent address 127.0.0.9 and timestamp 1234, and the header comment says the same.

Tests that use these helpers should check that decoded bindings match the count and OIDs they asked for, especially just past the 0x80 and 0x100 length boundaries, and that v1 trap fields come back as written.